A screen reader user cannot follow a Hangman game today. The word's slots are separate captions, and the letter tiles only say whether they are enabled, not whether a guessed letter was in the word. The board should expose the word as it stands, readable as one string, and each tile's guess result. That makes the game playable without sight.

Right now the rules header offers layOutWord, which turns a word into slots. A hidden letter carries the hidden caption, a gap is a hidden slot with a space caption, and punctuation is shown from the start. The board knows for each tile only whether it is enabled. guessTile disables the tile before it looks up the letter, so right and wrong guesses look the same once the tile is gone. I am adding a free rules function that reads a span of slots up to the word length. It gives "_" for the hidden caption, the caption for a found letter, and a blank cell for a gap, all joined by spaces. Because a gap cell is itself a space between two joining spaces, the words of an entry end up further apart.

The function takes a span rather than the board, so it stays testable without the board. It returns an empty string when no slot of the word is visible. That matters because a cleared board hides every slot but keeps the last word's length. It also clamps the length to the number of slots, since the length can exceed them, and treats a negative length as zero. On the board side, setTile gains a tile-state parameter, and a tile's state resets to NotGuessed whenever the board resets its tiles with the default. Tests should pin down a word with nothing found, a letter found in several places, a two-word entry, an apostrophe shown from the start, an empty word, a cleared board, and a length beyond the slots.